A compound assignment to an array element (`A[K] += v` and the like, outside the cases that already have a fast path) looks the element up twice: once to read the old value and again to store the result. In hot loops over associative arrays that second hash lookup is wasted work. The store should reach the element found by the read whenever the table is certainly unchanged, and behave exactly as before otherwise.

Today awka_table_save copies the table and key onto refstack, and awka_table_reassign later pins the value and calls awk_tabadd. That lookup hashes the key a second time, even though the op_refsave path in the VM has just found the same element to read it. I want the saved pair to also carry the slot that was looked up. Reassign can then hand the value to awk_slotstore, which refuses unless the slot is still the table's remembered element. That condition catches growth, deletion, clearing and lookups of other keys. When the store is refused, the path falls back to awk_tabadd, which finds or recreates the element. I would rather not trust a raw slot pointer without that check, because anything run between the read and the store can move or free slots.

The new save variant moves the table and key cells in rather than copying them. When the direct store succeeds, the key is no longer needed and must be released, because awk_tabadd would otherwise have consumed it. The table is released in both cases. The plain save sets slot to null, so older callers keep the tabadd path. Tests should check each refusal case and the two cases where a direct store is allowed: nothing in between, and another key read but ours read again afterwards. They should also check that the value ends up correct either way.